Flate encoding with the horizontal predictor should handle 16-bit image rows the same way it already handles 8-bit rows: through the writer's own deflater rather than libtiff's codec. The output must still be a valid PDF TIFF-predictor-2 stream. PDF stores 16-bit samples big-endian, so each predictor difference must be taken between whole big-endian samples and stored big-endian.

In `OpenEncoder`, `ownFlate_` is set only when `predictor_` is 1 or `bitsPerComponent` is 8. Any other depth with predictor 2, 16 included, falls through to the libtiff path. Predictor 2 is chosen only for depths of 2 or more with 3 or 4 components. `WriteScanline` copies each row into `rowCopy_` and runs the differencing loop byte by byte. That is correct only for 8-bit samples. Applied to 16-bit data, it would subtract the low and high bytes separately, with no borrow between them. To bring 16 bits onto the own-deflater path, I add 16 to the `ownFlate_` condition. I keep the byte loop for `bits_ == 8` and add a second branch that reads each sample as (high << 8) | low, subtracts the same component of the previous pixel, and masks with 0xFFFF so negative differences wrap modulo 65536. It writes the result back high byte first. As in the 8-bit case, the loop runs from the end of the row down to `components_`. Each subtraction therefore still sees the untouched earlier sample, and the first pixel stays as it is. The sample count is `rowCopy_.size() / 2`, which is exact for 16-bit rows.

The header comment describing what the deflater encodes needs to name 16-bit rows too. For the test, the PDF library probably cannot decode a 16-bit predictor stream. So the test should inflate the output with zlib's `uncompress`, undo the predictor on big-endian samples modulo 65536, and compare the result with the input pixels. It should use several rows and an odd width so that row boundaries are exercised.